In live mode the permissions dialog's Cancel button does not simply cancel. It first reads whatever is in the text box back into the editor. Cancel also fails to quit when that text is refused. The text box can be edited even though OK never writes from it.

Wanted: Cancel ends the program at once, reads nothing and writes nothing, whatever the box holds. In live mode the box should show the list read-only, with selecting and copying still allowed. Users should not be misled into thinking edits to the box take effect.

Today, clicking the second button runs editorFromText() and then quits only if that succeeded and live_ is set. In live mode Cancel therefore parses the box into the editor, and if the text is refused (say, ":::"), it stays open, presumably with an "invalid" message. That makes no sense for Cancel. I'll branch on live_ first: in live mode, call os::AppLoop::quit(0) straight away; otherwise keep the "Refresh Users & Groups" behaviour by calling editorFromText(). The header comment on editorFromText needs to say it is now text mode only.

Because OK writes the editor's list and never the box, an editable box in live mode is misleading. In buildTextRow I'll call text_->setReadOnly(live_). That relies on the read-only support in MuEdit, its Wvw binding and WEdit. Tests should pin down three things. First, Cancel with a readable value and with an unreadable one quits with no messages, leaving value, text and state unchanged. Second, only the getconfig run happens. Third, the box is read-only in live mode and editable otherwise.